Saving or reading settings fails when the settings file is a device that has no positions, such as /dev/full. Seeking to the start fails there, so the user gets a "cannot read" or "cannot save" error with the wrong reason. It should instead get the device's real behaviour, such as a write error on /dev/full.

Today readRecord and the write path in SaveSettings both call seek(0) before touching the file. On a sequential device like /dev/full, seek fails, so we report kCannotRead or kCannotSave with a reason that comes from the failed seek, not from the actual read or write. For such a device, "the start" is simply where it already is, so failing the seek is the wrong outcome.

I'll write a small helper that treats pos() == 0 as already at the start and only seeks otherwise. Both call sites then use it. I'm not special-casing isSequential(), because a regular file whose position is already 0 doesn't need a seek either, and a seekable file that has moved still gets one. A failed seek still goes through reasonOf and fail as before. A test should point the settings path at /dev/full. It should check that reading succeeds and that saving fails with kCannotSave and the write error as the reason, not a seek error.